In the overflow test for the fast pair-kinematics path, the same three-line setup (choose the moving model, set the step, plant the huge AV10 value) is written out twice per iteration. This is a refactor with no behaviour change. The test should state that setup once, so the reference run and the fast-path run cannot drift apart.

The test loops over two tiny step sizes. For each one it calls Moving(kModels[2]), sets S.CurrentStep and S.BaseStep0 to the step, and puts -1e300 into S.AV10[3][7]. It then captures the general form's failure from PairKinematics() and asserts that the failure starts with "6 ". It runs the same three statements a second time before checking that the fast path (sim::FastPairKinematics falling back to PairKinematics) fails the same way. The state has to be rebuilt because the first run leaves S altered. The duplication is the problem: if someone edits one copy and not the other, the comparison quietly tests two different setups.

I'll wrap the setup in a local lambda that captures step by value and call it before each run. A test fixture or shared helper would be heavier than one loop needs. The lambda still needs to reset state fully before the second call. The assertions stay exactly as they are.